When an import goes into a group, the address book searches the card folder for group cards. If a sync tool renames a card while that search is running, the search can come back wrong. It can miss a group that exists and then write a second card for it. It can also treat a card as gone when it is only out of sight for a moment under a temporary name. Another program's run should find every group card exactly once, read each card only once, and never create a duplicate group because of a rename that happens during the search.

A group search, as in FindOrCreateGroup, walks the folder's listing and reads each card. A pause hook fires just before each read (ScanReadsCard) and again before the search takes over what it found (ScanTakesOver). The weak spot is that a listing is no snapshot. If a sync tool renames a card between the listing and the read, the read of the old name finds nothing, and the new name never shows up in the listing the search is working from. The search then reports a group as absent that is in fact on disk. For a group the import then creates, that means a second card for the same group.

I think the fix is to list the folder a second time, but only when the first result is suspect. There are two such cases. One is that no card the first listing showed bears the wanted name, because an absence claim is exactly what a mid-read rename can falsify. The other is that the first look missed a group card this book already knows. I want a pause point before that second listing, ScanLooksAgain, so tests can act at that moment. I am adding it to the PausePoint enum next to ScanReadsCard and ScanTakesOver.

The second look lists names only. It reads just the cards the first listing did not show and none that the first already read. I prefer this to re-running the whole scan until two listings agree. A full re-scan reads every card again, which costs a lot in a large folder. It can also keep looping while a sync tool is busy. Reading only the difference keeps the work proportional to what actually moved, and the search takes at most two looks.

The second listing must also not be taken as the whole truth. A card the first look showed and read can be missing from the second listing because a sync tool has parked it under a temporary name and will put it back a moment later. If the search dropped it, the import would create a duplicate of a group it had already found. So what the search takes over is the union of both looks: cards read in the first look stay found even if the second listing lacks them.

Some edge cases need care. A read of a name that vanished after the listing must fail quietly and not abort the search, since the second look picks the card up under its new name. Dot files look like a sync tool's temporary files and, as far as I can tell, are skipped. The first test's expected read counts assume that, so the skipping needs a check when I write the listing code.

The tests pin down two things. First, importing into a new group "New" while "Club" is renamed just before its first read. The reads must be exactly one per non-dot card, plus one for club-moved.vcf, with the old Club name counted once for the attempt that found nothing. "Club" must then be found once, with its 5 members, read from its new file. Second, Club is renamed to trigger the second look, and friends.vcf is hidden under a dot name at ScanLooksAgain and restored afterwards. The import must still find the group with UniqueId "friends", add the person to it, and save exactly two group cards, with friends.vcf listing that one member.